Other parts of the application cannot open their own windows as child windows in the main window's MDI area. Only the platform layer can place children there today, because that logic is private. Other components need a shared way to show a child window, optionally maximised, with the same behaviour.

Right now WidgetPlatform owns a private showChild(QWidget*, bool maximised) that it uses internally to put its text, help and console windows into the QMdiArea set through setMdiArea, or to handle them some other way before the main window exists. Nothing outside the class can use it. Code that needs to show a child window would therefore have to hold the QMdiArea itself or copy this logic. I would rather expose one narrow interface than hand out the area pointer, since that keeps the "no main window yet" handling in one place.

So I introduce a small ChildWindowHost interface with a virtual showChild, and WidgetPlatform inherits it next to CorePlatform. The method moves to public as an override, and maximised gets a default of false. Default arguments on virtuals bind statically, so the interface should declare the same default. Callers that need a host can then take a ChildWindowHost& rather than the concrete platform. A test should confirm that showChild adds the window to the MDI area once one is set, that the maximised flag takes effect, and that it still behaves sensibly when no area has been set.